Straightening (--deskew) and black-and-white (--bw) clean-up, and the way they combine with OCR, exist only in the command-line converter. The wizard has "straighten" and "black and white" check boxes, but it cannot clean a page the way the command line does. Users who build a document in the wizard should get the same result and the same per-page note ("straightened by … degrees", "black and white by a local threshold", and so on) as they would from the command line with the same choices. There should be one behaviour, not two that slowly drift apart.

Today the converter's MakePageSteps builds the clean-up and recognition steps from TConvertOptions. When neither Deskew nor BlackAndWhite is set, it returns only the recogniser, or nothing if no OCR languages were given. Otherwise the Cleanup lambda runs in a fixed order. It deskews first. Then, when both --bw and OCR are on, it clears the paper and recognises the words on the gray, straightened page. It thresholds last. The notes from each step are joined with "; ", and empty ones are skipped. The recognised layer is kept in a static thread_local optional. A replacement Recognize hands it back and resets it, because the batch calls Cleanup and then Recognize on the same thread for one page at a time.

The need comes from the wizard, not from a bug. The wizard now has to apply the same clean-up to a page it adds, and it has to read the note back, matching those exact note strings to translate them. None of this can live inside the CLI source, so I am moving the logic into the io library as im::MakePageSteps, declared in io/page_cleanup.h. I am also giving the wizard im::MakePageCleanup for the case with no recogniser. I could have had the wizard build TConvertOptions and call the CLI function, but that would drag CLI types into the GUI. I could also have reimplemented deskew and binarize in the wizard, which is exactly the drift I want to avoid.

The new function should take plain inputs: the deskew flag, the black-and-white flag, and an already-built TImPageRecognizer. The caller keeps deciding whether to make a recogniser from OcrLanguages and OcrOrient, and passes an empty one otherwise. The CLI then needs only io/page_cleanup.h, and its cleanup/binarize.h and cleanup/deskew.h includes go. MakeBatchOptions moves the Cleanup and Recognize members into the batch as it does now, and the OCR block after it stays as is.

The edge cases have to survive the move. The empty-recogniser case must still leave Recognize empty, so the batch does no OCR. The gray-recognition trick still relies on the thread_local handoff, so the ordering contract between Cleanup and Recognize must stay documented wherever the code ends up. The result of ClearPaper is still ignored in that path. The note strings must stay byte-for-byte the same, because the wizard's CleanupNoteText matches them literally and parses the degrees with a regular expression. A reworded note would silently fall through untranslated. In the wizard, the cleanup runs on a page that has no recognition step after it, so the thread_local slot is probably never filled there, but I should check that.

Tests should pin down several things. With neither flag set, Cleanup should be empty. The note parts should come out in the order deskew then binarize, joined by "; ". With --bw and OCR together, the layer Recognize returns should be the one recognised before thresholding. Recognize should return an empty layer if it is called without a preceding Cleanup. CLI output should stay the same for the same options.